The data tables of the refusal tests are hard to read: each row is broken across two lines and repeats the same pattern, so the reason text is easy to miss. Each case should read as one short line, with the values the tests check staying exactly the same.

In refusals_data each row is built with QTest::newRow(...) << "kind" << "reason", and the formatter wraps every row onto two lines. The row name also differs from the kind for two cases: "too large" versus "large", and "no permission" versus "unreadable". I plan a small local lambda that takes the kind and the reason and calls QTest::newRow(kind). It converts both with QString::fromLatin1, so the conversion into the QString columns is explicit and the same everywhere. The config-file and atomic-save data tables have the same shape, so I apply the same idea there. Where a row's name differs from its values, that lambda also takes a name.

Using the kind as the row name renames two rows. That matters only to anyone who selects rows by name, which probably deserves a quick check. Row names must stay unique, and they do, because each kind is different. The Q_OS_UNIX rows stay inside the #ifdef. The test functions themselves are left alone. Running the suite should still give the same rows with identical kind and reason strings, now under the new names.